The quorvel command-line tool has commands for tasks and status, but nothing that gives a live, continuously updating view of the arm supervisor. Operators want a `quorvel dashboard` command that serves a local web page showing task events and state. By default it should bind only to localhost on a fixed default port, with options to change the port, bind address, action and detect service.

This header declares each subcommand as a trio: an options struct, a parse function with a usage string, and a run function that takes a Session and returns an ExitCode. The task and status commands follow this pattern, and the dashboard will too. I'm declaring DashboardOptions, parse_dashboard, kDashboardUsage and run_dashboard so the dispatcher can treat it like the other subcommands. The options carry help, port, bind, action and detect_service. action and detect_service reuse kDefaultAction and kDefaultDetectService, so the dashboard targets the same endpoints as the other commands unless the user overrides them. bind defaults to 127.0.0.1 so the page isn't reachable from other machines unless the operator asks for that. kDefaultDashboardPort is 8765.

The dashboard needs a topic to follow, so I'm adding kTaskEventsTopic next to the other topic constants, set to /quorvel/arm_supervisor/task_events. The supervisor probably still needs to publish on that topic, and that should be checked. Other changes needed: the parser, the usage text, the HTTP server in the implementation file, and registering the command with the dispatcher. Tests should cover the defaults, --port and --bind overrides, rejection of non-numeric or out-of-range ports, and that help sets the help flag.